The headers and tests are not laid out consistently. Trailing comments sit in hand-padded columns that no longer line up. Access labels, include order, long lines and long enums vary from file to file. Every edit now brings whitespace noise with it. The wanted outcome is a uniform layout across the code, with no change in behaviour, so that later reviews show only real changes.

In this header, the trailing comments on TempFileRecord, GlobalSettings and the AppsFileName declaration are padded by hand to columns wider than the fields need. Other files have drifted in the same way. BatchSummary mixes alignments within one struct. Access labels like public: and private: sit flush left. Some includes are out of order. The UpdateEventsCtl enum and some stream expressions in the headless test are crammed onto single long lines.

I will apply one formatter-style convention everywhere rather than hand-tuning each file. Consecutive trailing comments get aligned to the longest member in the block. Access labels are indented two spaces, and includes are sorted. Long lines are wrapped and long initializer lists are broken one per line. A formatter run keeps this reproducible, whereas manual fixes would drift again. Only whitespace, line breaks and include order change, and reordering includes inside a group needs a look in case any header relies on order. No field types, sizes, defaults or the pack pragma change, so record layout stays the same. The existing tests, including the headless one, should build and pass unchanged. That is what I should check.